The set-up can only find and configure radios it speaks to over its own link. A listener whose radio Hamlib drives has no way to tell the set-up which Hamlib model to look for. The set-up should accept a Hamlib radio as "hamlib:" followed by a model number, and refuse anything malformed or given outside the set-up, so that such radios can be configured too.

Right now the command-line parser knows three options. --setup starts the set-up, --probe names an answers file, and --device names a device, which only makes sense alongside the set-up. The set-up's Hamlib search needs a model number, so the parser needs a --radio option that carries a value such as "hamlib:3073" through to the set-up options. It should be accepted together with --setup, like --device. It should be refused on its own, because only the set-up writes a RADIO line. It should also be refused when the value isn't a Hamlib model number: "ic7300" and an empty "hamlib:" are both rejected.

The test extends the existing refusal table rather than starting a new one. It also checks that a good value lands in the parsed result's radio field. How that string becomes a model number for the set-up, and whether a repeated --radio is refused, probably needs a look in the parser and in the code that builds SetupOptions.